The GLES2 image frame path and the desktop GL texture wrapper each set up a new texture on their own: edge clamping, filtering chosen from the image flags, and allocation of every level, or of the full mip chain when mipmapped. Both copies are the same apart from the internal format. They can drift apart, so an image could end up sampled or allocated differently depending on the backend. There should be one shared definition of this setup that both backends use. Each must keep its own internal format, and behaviour must not change.

Right now TGLES2ImageFrame::CreateFromPixmap binds a fresh texture and then does the setup itself. It clamps S and T to the edge. It picks linear or nearest magnification from IMAGE_FILTERED, and for minification the matching mipmap mode when IMAGE_MIPMAPPED is set. It then allocates levels with null data, halving each side that is at least 2, until it reaches 1 x 1 or stops after level 0 when not mipmapped. The TGLTexture constructor in the gldraw code has the same block. The only differences are that it allocates GL_RGBA8 where the GLES2 path uses GL_RGBA, and that it carries a comment saying levels are allocated first and filled afterwards.

I'll move that block into the gldraw code as a free function declared in its header. It works on the currently bound texture, takes tw, th, flags and the internal format, and returns whether the texture is mipmapped. Both callers need that answer for their own fill loops, so returning it saves them from recomputing it from the flags. The format has to be a parameter and not hardcoded, because GLES2 needs unsized GL_RGBA while desktop keeps GL_RGBA8. The function only sets parameters and allocates storage. Generating and binding the name, visible-part computation and uploading each level stay with the callers, since those steps differ. The GLES2 file will then include graphics/gldraw.h. That file probably needs a check that the header doesn't pull desktop-only GL declarations into the GLES2 build.

Non-square textures are the edge case: one side must stop halving at 1 while the other keeps going, and that logic carries over unchanged. A test should check, for both backends, that mipmapped non-square and square textures get the full level chain, that non-mipmapped ones get a single level, and that the filter modes match each flag combination as they did before.